The hidden variant buttons of the GPA window ("calc rot", "method2", "method3", "method4") work in pixel units and ignore the pixel pitch. On calibrated images with oblong pixels their rotation and strain maps differ from those of "Calculation". "method2" and "method4" combine the phase slopes in ways that do not give strains along the axes of "set". When the axes are not set they divide by zero instead of refusing. The rotation angle written into the angle field is rounded to two decimals, so checking "free angle" afterwards does not keep the same frame. All variants should report the specimen's strains and rotation.

Today each variant rebuilds its own combination of the four phase-derivative images. "calc rot" forms the dual direct vectors a1 and a2 from the g-vectors. It takes exx and eyy from those combinations over -2π and the rotation as (Exy − Eyx) over 4π. That is correct only for square pixels, because the derivatives are per pixel. "method2" treats the normalised "set" coefficients as if they were direct vectors. "method4" mixes p.dx[0] with p.dy[1] weighted by the raw components of xx and yy. "method3" projects the slopes on the axis directions and mixes them with b11…b22. None of them uses the pitch. Where xx or yy is zero, the normalisation divides by a zero hypot, and the variants keep going.

The root cause is that nothing builds the physical displacement gradient. I want one gradient D[i][j] = dU_i/dX_j in length per length. It is the pixel tensor Σ_k a_k,i dG_k/dx_j over −2π, multiplied by pitch_i / pitch_j. From it the rotation is (D10 − D01)/2, and it is the same in every frame. The normal strain along a unit specimen direction u is u·D·u. I checked the sign: the old (Exy − Eyx)/4π works out to (D10 − D01)/2, so "calc rot" keeps its sign on square pixels. Its exx and eyy become D00 and D11. To make this work, build_pair has to record the pitch along each axis (through real_pitch) and the image size. The dual basis becomes a shared helper, built the same way as in "Calculation".

Fixing each variant separately, for example by multiplying its outputs by a pitch ratio, would not do. The axes of "set" are generally oblique, and a strain along an oblique direction mixes all four tensor components unequally once the pixels are oblong. Projecting the full tensor is the only consistent reading. The axes also need care: X and Y are reciprocal vectors given as frequency indices, so their specimen direction is v[c] / (n[c]·pitch[c]), normalised. "method2" builds X and Y from its coefficients and the g-vectors. "method3" and "method4" use xx and yy.

For edge cases: if either axis is zero or not finite, the variant shows a message saying the axes are not set and adds nothing to the archive. Coincident g-vectors now stop "method2", "method3" and "method4" too, not only "calc rot". The coefficient printouts run only when n1 and n2 are positive. In "method3" the geophase option should now produce slopes per length, each divided by its axis pitch, and their projections on X and Y. Any edits to the shared p.dx and p.dy images would also change the strains computed from them afterwards, so those slope images must be separate copies.

Separately, the angle field is written with "%5.2f" from approximate constants. Rereading that text as a free angle loses precision. I'll write every digit through value_text and use M_PI for half_pi and the degree conversions, both here and in the Button8 handler. Existing tests that expect "90.00" and "180.00" will then read "90" and "180", and the −21.80 case becomes a near-equality check on the full value.

Tests should pin down two things. First, a pure rotation of 0.5° on 0.1×0.2 Å pixels must read 0.0087266 rad in every variant that makes a rotation map and zero strain in every variant, not the pixel-frame 0.625°. Before "set", clicking "method4" must refuse with "the axes are not set" and add nothing. Second, a general distortion with "inv cross" must give D00 and D11 from "calc rot", and the numpy-computed axis strains 0.0047059 and 0.0094431 from the others, with the rotation at 0.001.